The update history view becomes sluggish once the history holds a very large number of attempts, on the order of a hundred thousand. Sorting by the started or settled time, or by any other column, takes noticeably long. Narrowing by date has the same problem. Loading the whole history is also slower than it needs to be. The view should stay responsive at that size, with sorting and filtering results unchanged. Sorting should still follow the raw values rather than the displayed text.

Today the table model answers SortRole by building a QVariant on every call. For the started column it calls attempt.started.toMSecsSinceEpoch() each time. For the settled column it checks validity and converts, each time. The proxy relies on the default QSortFilterProxyModel::lessThan, so a sort of a hundred thousand rows means millions of data() calls and date-time conversions. The date filter in filterAcceptsRow converts each row's start to local time and takes its date, which is a time-zone conversion per row.

My plan is to compute the started and settled milliseconds once in setAttempts. I keep them in two std::vector<qint64> sized to the attempts, storing 0 for an invalid time, which matches what settled already returned. data() serves SortRole from those vectors. The model gets a lessThan(leftRow, rightRow, column) that compares the two time columns as plain integers. For other columns it falls back to the SortRole value: integer comparison for ints such as the result code, case-insensitive string compare otherwise. The proxy overrides lessThan to delegate to it, and the model exposes startedMs for the filter. I am not dropping SortRole, because something else may still read it.

A few things change with this. Started used to return toMSecsSinceEpoch even when invalid; now an invalid started time becomes 0. The proxy turns its date bounds into milliseconds once, and the end bound becomes the start of the following day, exclusive. Tests should check that sort order matches the old per-column order, that an empty settled time sorts first, and that the date filter keeps rows from the last day up to midnight.